The helpers that builtin functions use to read their arguments follow no common naming scheme. Some are written ArgReal, ArgInt and ArgText and others Arg_GetInt, and several source files also define their own private truth-value tests. This makes the argument API hard to discover and easy to misuse. The helpers should follow one consistent naming scheme, and every builtin, including this file's display, window and screen wrappers, should use the shared helpers. Nothing callable from game code should change, and argument conversion and error reporting should behave exactly as they do now.

In this file the generic numeric wrappers N1, N2 and N4 read their arguments with ArgReal and pass the results to the wrapped function. The Text helper reads strings with ArgText and turns a null result into an empty std::string. F_display_reset reads up to two optional reals and uses 0 when an argument is missing. F_screen_save_part reads one string and four reals. None of these does anything wrong in itself. The problem is that the helper family is being renamed across the project: ArgReal becomes Arg_Real, ArgText becomes Arg_Text, the rounding integer read becomes Arg_Index, the truncating Arg_GetInt becomes Arg_Trunc, and a shared Arg_Bool replaces the local Truth helpers. The old spellings presumably go away, so every caller has to move to the new names or it will not compile.

For this file the work is purely mechanical. Each ArgReal becomes Arg_Real and each ArgText becomes Arg_Text. The argc guards in F_display_reset stay as they are, and so does the null-to-empty handling in Text. I considered keeping the old names as thin aliases so the change could be smaller. I decided against it, because two names for the same helper is exactly the inconsistency this work is meant to remove. This file has no integer or boolean reads, so Arg_Index and Arg_Bool do not come up here. Other builtin sources do have them, and all of them need the same sweep. I should search the whole tree for leftover uses of the old names, including the headers where the helpers are declared.

Behaviour must stay the same. The existing argument-helper test should keep its expectations under the new names. Under the new name, the rounding read still gives 2 for 2.5, 4 for 3.5, and 2147483647 for 1e20. The truncating read still gives -2 for -2.7 and 0 for NaN. A string passed where a number is expected still reads as 0.0, and through the truncating read it still reports the "incorrect type expecting a Number or Pointer" error.